WriteData and WriteBinData truncate the target file and write into it directly. If the write fails partway, the old contents are lost and a half-written file remains. Script authors expect a failed write to leave the previous file untouched, as a failed state save already does. These commands should replace a regular file only once the new contents are complete. They should keep the file's mode and owner, and they should follow symbolic links rather than replacing the link itself. Devices and pipes should still be written to directly.

The local writeFile helper opens the path with std::ofstream using trunc and writes the bytes. It returns false if the close fails, or if something that is not a regular file already exists at the path. The truncation happens before any data is written, so a short write or a full disk destroys the old contents. CRPNStackEval::serialize had its own temporary-file-plus-rename logic for this. That logic replaced a symlink with a plain file, dropped the old mode and owner, and could not handle hard-linked or bind-mounted targets. The platform layer now provides FileReplacement and replaceFile, which cover these cases and otherwise fall back to writing in place. Rather than grow a third copy here, I drop writeFile and call platform::replaceFile(path, bytes) from both commands. The 0/1 return stays as it was. The filesystem, fstream and system_error includes are no longer needed here.

There is one behaviour difference to keep in mind. writeFile refused any existing path that was not a regular file. Going by the header comment, the new routine writes devices and pipes in place and refuses directories, so WriteData to a FIFO or device may now succeed. Tests should check the following. A failed write keeps the old contents. Overwriting through a symlink keeps the link and changes its target. The original mode survives. A directory path returns 1. A file with several hard links is still updated for every name.